The potential test that checks a constant potential reproduces the overlap and kinetic matrices has two near-identical verification passes. One compares the phi block against overlap values and the other compares the psi block against kinetic values, each with its own scale and assertion. The expected-value logic is also split across two helpers. I want this test consolidated so both blocks run through one loop with one source of expected values. Each block keeps its own relative scale and 1e-12 tolerance, and failure messages still say which block failed.

Right now the test builds two lambdas, `overlap_element` and `kinetic_element`. Each picks between the general `overlap`/`kinetic` functions and a closed form for the Gaussian case. The closed forms are a diagonal of `ratio[j] / (2λ)` for the overlap, and a tridiagonal band scaled by `λ·ratio[j]/2` for the kinetic. The test then takes the max of `phi` and of `psi` as two separate scales and walks the lower triangle (i ≥ j), asserting both blocks inside the same inner loop. The structure is duplicated, and a failure message doesn't say which block broke, because both print only `i` and `j`.

I'll merge the two lambdas into one `expected(psi_block, i, j)`. For the non-Gauss case it dispatches on the flag. In the Gauss case the overlap diagonal returns early, and the kinetic band code stays as it is. Then I'll loop over `false`/`true` and bind `block` to `phi` or `psi`. The scale is still computed per block, never shared, since overlap and kinetic magnitudes can differ a lot. The relative check is the same as before. I thought about keeping two lambdas and looping over a pair of them, but one function with a flag is simpler and keeps the Gauss `ratio` logic in one place.

The index `i + j * s.n` is now computed in int rather than through `std::size_t`. That is fine for the small `n` this test uses, but I should keep it in mind. The bounds are unchanged: j from 0 to n−1, and i from j to n−1. The failure message gains the block flag, so the output shows which matrix diverged. Nothing outside this test needs to change. The test should still pin the lower triangle of both blocks to 1e-12 relative error.